The picture loader that the game, the checker and the tools share trusts whatever a BMP header says. A file that lies about its size or form, or is cut short, can crash a loader, make it allocate gigabytes, read past the end of the file, or show a blank picture. Such files should be refused before any loader allocates memory or reads pixels. Every legitimate form should still load with the right pixels. In the game, a refused picture should end it with the usual "Error : Could not load <path>" resource message, not a crash.

Today `load_picture` refuses only files that are plainly not pictures: a text file starting with "BM" and a missing file both return nullptr. Past that it probably hands the bytes straight to the library's loaders. Those loaders act on the header fields as given. They take the width and height for the allocation, the pixel offset for the seek, and the bit depth and compression for how to decode, and they follow run-length opcodes wherever they lead. A 54-byte file claiming 16384x16384, a top-down height of -1409286128, or an offset of 4000 in a short file reaches the loader unchecked.

I want the check to sit in one place that every caller goes through. It should run before any library code sees the file, so the game, the checker and the tools all refuse the same files. Checking only after loading is too late, because the allocation or the out-of-bounds read has already happened by then. Patching each decoder separately would spread the rules across several places. So the rules belong with the header reading: plausible sides, known header sizes, supported depths and compressions, pixel data that really fits in the file, and run-length streams that stay inside the picture.

The edge cases decide which lies get refused. Width and height must both be above zero, including in an OS/2 header, and a side has a largest value. The byte counts in the largest-picture cases put that value at 8192, so 8193 wide is refused while 8192 wide and 8192 tall both load. A negative height is a legitimate top-down picture for 24 bits. For 8 bits, though, the library reads top-down rows upside down, so that form has to be refused rather than shown wrong. 8 bits behind a version-5 header is refused too. Bit fields are accepted only as the 5-6-5 masks in 16-bit pixels. Unknown masks, and 4-byte masks in 16-bit pixels, are refused. Beyond bit fields, compression is accepted only as run-length with the matching depth, 8 or 4 bits. JPEG, run-length at 24 bits and run-length top-down are refused.

Run-length streams need a walk of their own. The walk refuses runs or literal pixels that pass the end of their row, a jump below the bottom row followed by a run, a stream cut short, and a stream without an end marker. A legitimate jump and literals padded to a whole word must still pass.

Beyond the check itself, the tests need a small helper that builds BMP bytes from a spec: header size, width, height, bit depth, compression, the bytes between header and pixels, the pixels, and an optional forced offset. That helper probably lives in its own test header. The resource check used by `load_verified` probably needs a look, to make sure a refused picture goes down its normal failure path.

The tests should pin down four things. First, each supported form loads at the right size as a 16-bit bitmap, with its top-left 2x2 pixels as a player sees them. Second, each lying file makes `load_picture` return nullptr. Those cases run as death tests in a child process, so a loader that still crashes fails the test without ending the test binary. Third, the two largest pictures load. Fourth, `load_verified` on a refused file exits with code 1 and exactly "Error : Could not load data/lie.bmp".